Today the window offers commands and buttons that lead to sheets it may not be able to show. "Settings…" in the app menu is always offered, and the placeholder's new-list controls are always there, whether or not the window has a sheet to present for them. What is wanted is for the window to offer a command or control only when it can actually open the sheet behind it. The control should appear once that sheet becomes available. Users should never click something that does nothing. The main-window tests need to pin this behaviour down.

Right now the main-window test walks the menu bar and expects a fixed list of lines. "Settings… [Ctrl+,]" is enabled and carries no mark. "Check for Updates…" is the only disabled entry. The test never looks at whether an action is visible, because nothing so far hides one. The placeholder test clicks the pane's newListButton and addButton and expects the lists screen to present the createList sheet. It assumes both buttons are there.

The window now owns a WindowSheets registry that outlives its rebuilt content. The rule it sets is that a screen asks has() before it shows a control that opens a sheet, and a control with no sheet is hidden. Controls appear when the registry emits added(). WindowContent takes the registry in its constructor and maps the lists screen's sheets onto WindowSheet kinds. So the placeholder's buttons and the Settings action now depend on which sheets are registered. Which ones are registered depends on start-up wiring that I still need to check. The main-window tests therefore cannot hard-code one menu state.

For the menu test I want both states covered, not just whichever one the fixture happens to produce. I will move the line-building into a lambda, menuLines, and add a " hidden" suffix for invisible actions next to the existing " disabled" one. A second lambda, expected(settingsSuffix), builds the expected list with only the Settings line varying.

If the window already has WindowSheet::settings, the menu should read exactly as before and the test can stop there. Otherwise the menu must show Settings as " disabled hidden". The test then registers a plain factory for settings, one that returns a bare SheetDialog for the parent, and checks that the line returns to normal with no suffix. That pins down the dynamic part: registering a sheet after start-up brings the command back without rebuilding the window. I could force one state by changing the fixture's wiring, but branching on has() keeps the test true whatever MainWindow registers by default.

The placeholder test needs the createList sheet. If it is not registered, I register the same kind of plain SheetDialog factory before showing the window. I also assert that each control is visible before clicking it. That way a hidden button fails clearly instead of a click silently doing nothing.

The test file needs the SheetDialog and WindowSheets headers. It also needs the QStringPrinting support header, so that QStringList mismatches print readably in gtest output. I also need to confirm that MainWindow exposes sheets(). Other places that construct WindowContent must pass the registry. The new WindowContent test covers the finer detail: fake sheets, subjects, and hidden controls per sheet.